When gap repair backfills intraday data after an outage, the import can overwrite minutes the live ticks already filled, and can write outside the repaired symbols and the outage window. Repair imports should be limited to the run's symbols and missing minutes. The end message should name the symbols that were not repaired instead of only counting them.

liveDataUpdator runs the live import cycle, and it also drives intraday backfill imports. As it stands, it does not know whether a gap repair is under way. So a repair import is treated like a backfill the user asked for: everything in it is imported, including minutes the live ticks have already covered. To fix this, the updator needs two things from the main window. The first is a way to ask, when an intraday import starts, what a running repair may store. I'm adding a std::function member, repairScopeForImport, that returns a shared RepairScope, or null for a user backfill. I chose a callback over a stored scope because the scope's upper bound is "the last whole minute before now", and the ticked minutes keep growing, so the scope must be built fresh at each import. The second is a setTickedMinutes entry point that forwards a shared TickedMinutes to LiveImportCycle, which notes each batch it takes.

The forward only acts when m_cycle exists. If the cycle is created later, the setting is probably dropped, and that needs a look. The cycle's setter posts to the broker thread, so the updator can call it from the GUI thread. The callback captures a QPointer so it does not touch a destroyed GapRepair. A test should check that a user backfill gets a null scope, that a running repair yields a scope that excludes ticked minutes, and that ticked batches are recorded.